Fonts can be requested at any 32-bit size, including zero, negative values and values in the millions, and the font code does arithmetic on that size as given. The em pixel calculation multiplies by 96, which overflows at the extremes, and a negative size makes no sense at all. Sizes no screen can display should become the nearest usable size. Any change should be logged so bad requests are visible, and sizes already in range should behave exactly as before.

Today FontEmPixels computes size * 96 / 72 directly. D3D8Font stores size_ as given and passes it straight to BuildGlyphSheet, which picks a texture width and rasterizes at that size. With INT32_MAX the multiplication overflows, and with zero or INT32_MIN the result is meaningless. I want one range, 1 to 512, with named constants in the header and a FontSizeInRange helper built on std::clamp. The clamp has to happen before any arithmetic, so FontEmPixels clamps its input, and BuildGlyphSheet clamps as well, because it can be called on its own. The constructor clamps first, stores the clamped value in size, and logs "FONT: Size %d clamped to %d" only when the value changed. I log from the constructor rather than from the helper because the helper runs on every glyph and measurement path and would flood the log.

The test should cover both bounds and both 32-bit extremes, plus in-range sizes such as 512 and 1. For each case it checks four things: the stored size, the texture width matching GlyphTextureWidth of the clamped size, a positive digit width to show the glyphs really were built, and that the log line appears exactly when the size was changed. The header comment needs updating to say that the em height is computed from the clamped size.